Under AddressSanitizer, the test binary sometimes crashes at exit. LeakSanitizer's exit-time leak check can run while Mesa's driver threads are partway through shutting down. Sanitizer builds need leak reports that do not randomly crash the run, and normal builds should behave as they do today.

The test main sets SDL_VIDEODRIVER to offscreen and dlopens the Mesa DRI drivers with RTLD_NODELETE. It then initialises gtest and returns RUN_ALL_TESTS() directly. Under ASan, LeakSanitizer runs its check from an exit-time hook, after main returns. By then Mesa's worker threads may be tearing themselves down, and the checker walking their state can crash. So the failure depends on timing, not on any real leak. Disabling leak detection would hide real leaks. Instead I capture the result, call __lsan_do_leak_check() explicitly while every driver thread is still idle, then return the result. After an explicit check, LSan should not run again at exit, though that is worth confirming.

The call only makes sense in sanitizer builds. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature test has to be nested so compilers without that macro still preprocess the file. Only then do I include sanitizer/lsan_interface.h. Non-sanitizer builds keep returning the test result unchanged. A check would be repeated ASan runs of the suite finishing without an exit-time crash while still reporting a deliberately introduced leak.